The in-memory fulltext capability can still be built directly with its public constructor, so nothing guarantees it is always shared-owned the way the other capabilities and the data store are meant to be. It should be created only through its static `create` factory. Fuzzy retrieval also accepts paging options without checking them, unlike the other retrieval paths. Bad paging should be rejected there too. Finally, the "skip a delete with no filters or paging" and "skip an update with no filters" rules should behave the same across capabilities instead of each store keeping its own copy.

Right now `InMemoryFulltextCapability` has a public constructor taking `InMemoryCapabilityArgs`, and it passes only `CapabilityOptions` to `caps::BaseFulltextCapability`. Anyone can construct it on the stack or through `std::make_shared`. The data store and vector capability are moving to a passkey scheme: the constructor takes a `ConstructionKey`, the base class receives that key, and a static `create` hands out the object through `make<...>`. I am doing the same here so that every fulltext capability comes out shared-owned. A private constructor would be the other option, but it clashes with `make_shared`-style helpers. The key keeps the constructor technically public and still unusable from outside.

`do_retrieve_fuzzy` normalizes filters and then returns early when `max_distance` is negative. It never looks at `options`. I want to call `check_paging(*options)` whenever options are present, and do it first, so a malformed paging request fails even when the distance alone would produce an empty result. A missing `options` stays accepted. I am including the in-memory ordering header because that is probably where the paging check and the ordering helpers live. I still need to confirm that.

For update and delete, the current code calls `detail::skip_unfiltered_update` and `detail::delete_requested_chunks`. The second one normalizes the filters, warns on an empty request and deletes, all inside the detail layer. Those helpers are going away from the detail operations file. The skip decisions belong with the capability, the same for every store, so `do_update` calls `skip_unfiltered_update` directly. `do_delete` normalizes the filters itself, asks `skip_empty_delete` whether the request is empty, and returns a null JSON value if so. Otherwise it hands the already normalized filters to `detail::delete_chunks`. Either way the return value stays `json::value(nullptr)`, and the "fulltext store" label passed to the deletion log stays the same. Any other in-memory capability that calls the removed detail helpers needs the same rewrite, and the data store has to build its capabilities through `create`.

Tests should cover the following:
- `create` returns a working capability, and the data store's `fulltext()` still works.
- A fuzzy retrieval with invalid paging throws, including when `max_distance` is negative.
- A fuzzy retrieval with no options still works.
- A delete with no filters and no paging deletes nothing and returns null.
- An update without filters leaves the store untouched.
- A filtered delete still removes exactly the matching chunks.